Many places in the host code say "try this, and if it throws, quietly use a fallback" with their own hand-written try/catch blocks that swallow every std::exception. The intent is hard to see and easy to copy inconsistently. We want one uniform way to state it. In this file, MovePosition must still return the original position when either text fails to tokenize.

Today MovePosition returns pos unchanged when it is npos or when from equals to. Otherwise it tokenizes from and uses lower_bound to find a token that starts exactly at pos; if there is none, it returns pos. It then tokenizes to and returns the start of the token at the same index, or pos when to has no token at that index. The whole body sits in a try block whose catch of std::exception also returns pos. The same swallow-and-fall-back pattern is spread across the find, ledger, property form and batch code. I plan to route all of these through one shared helper in the host layer. It takes a callable and a fallback value, and has a void form for side-effect-only calls.

Here I wrap the existing body in a lambda and give it pos as the fallback, with a short comment saying why. Every return path in the lambda has to produce the same type, std::size_t, so that the return type can be deduced. I also have to check that the helper catches exactly what the old handler caught. If it catches less or more, behaviour changes. Elsewhere I narrow the broad catches that show an error message to std::runtime_error, and those call sites need their own review. A test should cover each path: npos, equal texts, a pos inside a token, an index past the end of to, and an untokenizable input that returns pos.